Several GUI test fixtures each repeat the same code to capture message-box text. Each one installs a message handler in SetUp that stores the text, then clears it in TearDown. This copy-paste is easy to get wrong. We want a single shared way for tests to capture messages, and each fixture should only need to declare it.

Right now ResultCommandsTest, like MainFormTest, BacktestFormTest, WindowBehaviourTest, CsvExportTest and RaceViewsTest, calls SetMessageHandler in SetUp with a lambda that pushes each text into a std::vector<QString> messages and returns true. Its TearDown resets the handler to empty. If a fixture forgets the reset, a dangling lambda could stay installed. I plan to move this into a test support helper, test::CapturedMessages, that installs the handler when it is constructed and clears it when it is destroyed. Each fixture then just declares a member named messages of that type. Existing assertions on messages probably keep working as long as the helper offers vector-like access, and I need to check that.

In ResultCommandsTest the SetUp override exists only for the handler, so it goes away completely. TearDown keeps only form.reset(). Member order matters here. Members are destroyed in reverse order of declaration, so messages, being declared before form, outlives it. The handler therefore stays active if the form reports anything while it shuts down. The other five fixtures need the same edit.